The help text's account of how tavo ends is out of step with what it does, and it keeps its own set of exit statuses. The command-line reading should use the same exit statuses as the other capture tool. Its help should say that SIGTERM and SIGHUP stop a reading the way Ctrl-C does. It should say what each status covers, including a port that goes away in mid-reading and the several printer failures. It should give a status for the window when there is no display, and note that every non-zero ending is reported on standard error with the number of lines in the file. Scripts depend on these statuses.

HelpText builds the exit-status section from tavo-local constants: kExitWritten, kExitPortError, kExitUsage, kExitPrinterError, kExitDriveError and kExitIncomplete, with kExitClosed after them. It describes the printer status as "refused the reading or did not answer it; no file", and it names only Ctrl-C as a way to stop a reading. The main program and the capture CLI are moving to a shared stop-signal handler and the shared ecf::capture statuses, which run 0 whole, 1 port, 2 usage, 3 printer, 4 file and 5 stopped. Left as it is, tavo's help would describe meanings and names that no longer match. One example is a printer error partway through a reading that still went on to its end. The file holds those lines, yet the status is now 3, not 0.

I'll use namespace ecf::capture inside HelpText and print kExitWhole, kExitPort, kExitUsage, kExitPrinter, kExitFile and kExitStopped. I'll still print the numbers through std::to_string instead of writing digits into the text, so the help can't drift from the constants. kExitClosed stays as before. I'll add kExitNoDisplay, which main now returns when Qt cannot reach a display for the window. The wording should match the capture CLI's usage text: an error reply, a reply cut past 255 characters, no frame, or no end all count as printer errors. A printer error leaves no file when the reading never started. A file error keeps the earlier file. The stopped status covers Esc, Ctrl-C, SIGTERM, SIGHUP and a silent printer. I'll also fix the prose above the list so it names SIGTERM and SIGHUP next to Ctrl-C. A last line says that every ending but 0 is told on standard error together with the line count.

kExitClosed and kExitNoDisplay probably still live in the tavo namespace, because the new test refers to tavo::kExitNoDisplay, so those two keep their tavo names. The tests should pin down the numeric statuses and the stderr line counts. A help test could also check that every status number appears in the text.